When a background write fails, the write-behind wrapper tracks the failure on its own and skips the underlying file's commit. That duplicates state the file already keeps. Failure handling should have one source of truth, and the file should always see its commit call.

Right now `run()` snapshots `m_failed` under the lock and skips `m_file.write` once a piece has failed. `commit()` short-circuits on `m_failed`, so `m_file.commit()` never runs after a failure. The underlying file already remembers its own failure: once a write fails, later writes do nothing and report failure. So the wrapper's guard is redundant. Worse, skipping the file's commit probably denies it its normal end-of-life handling on the failure path.

I'll drop the snapshot and call `m_file.write` unconditionally. I'll note in a comment that the file holds the failure, and let `commit()` return `m_file.commit()` directly. `m_failed` is still set when a write returns false, and `m_bytesWaiting` is still reduced for each piece, so anything else reading them keeps working. Whether `m_file.commit()` really returns false after an earlier write failure needs a look, because `commit()` now relies on it. A test should force a mid-stream write failure and check three things: later pieces don't reach the file, `commit()` returns false, and the file's commit is still invoked.